When a character joins a hosted game, the host has no way to recognise her on a later visit, because the client never remembers the identity token the host hands her. Each character should keep, per host, the token that host gave her, and offer it again when she rejoins that host. The token should follow her through rename and delete, and should not block or clash with another character's name.

Today the character store owns each character's files: the .dat with its .bak, .tmp and .stat beside it. The store never writes over or deletes a file that isn't one of its listed characters'. Nothing stores per-host data. The joined game needs a lookup by host key, such as an address, and a way to record a newly handed token. I'll add a fourth sibling file, <name>.hosts, read into a map from host key to bytes. hostToken returns the entry or an empty vector. It also returns empty with no current character or an unreadable file. keepHostToken rewrites the whole file.

I'll write it directly rather than through safe writing, the same way statistics are written. Safe writing's .tmp and .bak belong to the character file, and a character save may be using them at that moment. The read is capped so a stray huge file isn't taken as a hosts file.

Several other places must know about the new file. nameIsFree has to check for it, rename has to move it, and remove has to delete it. GameSaves gets the pair of calls, with no-op versions in NullGameSaves. Tests should pin down a token kept after a handover and offered back on rejoin. They should also check a rename carrying the file along, and an unknown host yielding no token.